The header comment for `remote_sides_held` gives only the distance beyond the line's end. The message box also offers a distance off the line, so the comment should say so. The `closing` tail that callers could append to the box is not used and should be dropped, so the declaration shows what callers actually get.

Today `remote_sides_held` takes a `closing` string with a default of "" and prints it after the box's last sentence. The one call I can see, inside `refuse_imprecise_layers`, passes only `s` and `true`, so `closing` is always empty there. Other call sites still need a look. The header comment says the box names the least distance beyond the line's end and then `closing`. The format string, though, also offers `remote_far_off_line` as a distance off the line. So the comment is incomplete, and the parameter does nothing at any call I know of.

I will remove `closing` from the declaration and the definition and end the format at "does not take it." I will rewrite the comment to give both distances. `refuse_imprecise_layers` now refuses remote-electrode data as well as pole-pole layering, so I will rename it to `refuse_unheld_data` and update the caller in `run_chain` and the comment in `form_apparent_values`. Any other caller that passes a third argument will stop compiling, which is the check I want. A test should pin the box's full text with both distances and check that the refusal result is unchanged.